GameAudio's public methods for the sound and music options and for the music player's end-of-track news are still named after form controls (Sound1Click, Music1Click, MediaPlayer1Notify). The names say nothing about what the methods do and clash with the rest of the code, which is moving to descriptive names. The methods should be named for their behaviour, with nothing else about them changing.

Today GameAudio exposes Sound1Click, which flips soundOn_, and Music1Click, which flips musicOn_ and closes the track when music goes off. It also exposes MediaPlayer1Notify, which ignores anything but a Successful result and otherwise moves the playlist on, marks the track pending and closes it. The names come from widgets called Sound1, Music1 and MediaPlayer1. Nothing in the class refers to those widgets, and the menu code that calls these methods is also dropping names like Sound1 and Music1 for soundAction_ and musicAction_. I will call them ToggleSound, ToggleMusic and OnTrackNotify. This is a pure rename, so no bodies, signatures or the MediaNotifyResult parameter change.

The header comment that says the handed-over work calls MediaPlayer1Notify also has to change. So does every caller: the menu lambdas, the callback posted from PlayCurrentTrack, and the device, playlist and sound-effect tests. There is no behaviour to pin down anew. The existing tests for toggling, for only a successful end moving on, and for a late end being ignored should pass unchanged under the new names. I should grep for any remaining old name so that nothing fails to compile.